When a copied camera reconnects, the board keeps sending "no motion" heartbeat packets while the connection is already open and before its pictures arrive. Those heartbeats take pack-clock moments that the camera's pictures then claim, so the recording's clock runs backwards. The pack clock should never run back across a reconnect.

Today CameraLoop calls the copier's Heartbeat whenever no coded packets came in and the source has no signal. The heartbeat advances its pack clock with the steady clock. After a reconnect the camera's connection is open, but HasSignal stays false until pictures are actually copied. During that gap heartbeats keep stamping moments, and the camera's pictures that follow carry earlier timestamps. I want the heartbeat to stop as soon as the camera answers again. So the source needs an answering state, set on a successful open in Session and cleared in Drop. I'll add a default-false virtual on the base source, and the camera source returns its atomic flag. The copier's Heartbeat comment should then say it runs only while the camera is lost and not answering.

The alternative would be to rewind or clamp the camera's clock inside the copier. Suppressing the heartbeat is simpler and keeps the camera's real timestamps. An edge case is a camera that opens but never delivers: no heartbeats go out until Drop clears the flag, which is an acceptable trade-off. The reconnect test should parse every collected pack and expect that no pack's SCR is below the highest SCR seen before it, reporting the first one that runs back.